The results server's sources and tests no longer match the project's formatting style. Many lines run past the column limit, some includes are out of the order the formatter expects, and there are stray spaces, such as a space before a comma in one test call. Running the formatter over these files produces a large diff, so a formatting check fails, and real changes get mixed in with whitespace noise. The files should be brought back into the formatter's shape without changing what any code or test does.

The files around the results server have drifted from the formatter's output. In the server tests, several assertions and calls run long on one line. Examples are the preflight check for `Access-Control-Allow-Headers`, the `Post` call that sends a browser `Accept` header, and the CSV header check that joins the byte-order mark with the column names. The `Form` default field list is also laid out unevenly, and `form->Body() ,` has a space before the comma. The sibling server source, the setup test and the load benchmark have the same kind of long lines. The `Texts` table is packed into a few dense lines.

The right fix is to run the project's existing formatter configuration over these files and accept what it produces. Hand-wrapping a few lines would fix only what I happen to notice. Relaxing the configuration would make the style drift for the whole project. If I hand-tuned some lines, the next formatter run would rewrite them again and bring the noise back.

Include order changes too. In this test file `<pqxx/pqxx>` moves out of the first group, next to gtest, httplib and sqlite3, and into the standard-library group, where it sorts between `<atomic>` and `<set>`. That is probably because the include categories put a header with no `.h` into the same group as standard headers. It looks a little odd, but I leave it as the formatter wants, so that the check stays clean. In the setup test, gtest gets its own block and `server_process.h` sorts after the `results/` headers. Reordering is harmless here, since none of these headers depends on being included before another.

The one place that needs care is string literals. A literal split across lines must stay as adjacent literals so they join into exactly the same bytes. In the CSV check, `"\xEF\xBB\xBF"` has to remain a separate literal from `"received,..."`. Otherwise the hex escape could run into following characters whenever those are hex digits. The formatter keeps that boundary and only moves the literals onto separate lines. The same holds for the inline HTML page in the server source, where `"<meta charset=..."` gets split mid-tag into two literals. That split is only cosmetic, because the joined string is unchanged. I check that no literal is split inside an escape sequence and that no implicit join is broken.

No behaviour should change anywhere. `AllowAnyOrigin` collapses to one line. `SameKey` still requires a non-empty key, equal sizes and a zero `CRYPTO_memcmp`. The `Answer` HTML and JSON bodies are the same concatenations. The rate-limit loop and the benchmark's `printf` formats keep the same arguments in the same order. The `Form` fields keep their order, which matters because `Body()` encodes them in order and some tests prepend a field to `Drop(...).Body()`.

For verification, I need no new test. The existing server, setup and rate-limit tests should pass unchanged, including the ones that compare exact CSV bytes and the HTML content type. The Postgres variant still runs only when its environment switch is set. The real check is that running the formatter again over these files produces no further changes.